Between passes, the FIFO loop's idle rest notices others' work only through the monitoring tables. Those tables tell a user without enough rights little about other users' work, and nothing at all about other servers. A document committed by someone else can then wait a long time before the next pass. The rest should also notice committed documents directly, while test runs that feed in made-up counts keep behaving as before.

In fifoLoop the rest is built from only the context and a RecordOperations. That is either the test's ctx.recordOperations or a MonitoredRecordOperations over ctx.db(). So the rest ends only when the monitoring counts or the open writers move, when a stop is requested, or when its limit runs out. The document watch in ctx.state.watch can compare each table's window with what the pass's snapshot held. I want to hand the rest a pointer to that watch. I leave it null when the test supplies its own counts, because made-up counts must stand alone, and real windows would make those tests depend on the database. The rest then decides for itself whether the counts still tell anything, based on whether the last look counted.

The watch also has to tell this run's own writes from others'. Otherwise every pass that wrote costs would show up as a window change and wake the rest at once, which defeats resting. After FifoRun I pass the transaction numbers from PassWrites to ctx.state.watch.ownTransactions. I do this before the turn is released and the pass is reported. When a number could not be asked, that set is probably empty, and the watch has to cope with that. Tests should pin down that a user without counts still sees window edits promptly. They should also check that edits below the window appear only when a whole look is due, and that each change is reported only once.